When a keypad read comes back while an Undo of an unsaved scene edit is still waiting for its answer, the app sends the dropped edit to the keypad again. The edit the user undid plays once more, and the Undo's answer ends up older than that preview. A read during a pending Undo must leave the edit undone.

Today resendUnsavedPreview removes the index from m_previewAwaited and, if a scene exists and its edit state is neither None nor Saving, posts the scene body again so the keypad plays the unsaved edit. While an Undo is still waiting on the keypad, the scene probably still looks edited locally. So a read that finds the keypad on the edited scene triggers the resend. That replays the edit the user dropped, and when the Undo's answer arrives it is older than that preview. I'll add a check on m_undoing.contains(index) to the same early return. The Undo owns the scene until it is answered, so skipping the resend is right. Clearing the edit state early would be worse, because the Undo can fail, for instance when the scene is not on the keypad, and then the edit must stay.

The test delays keypad answers, clicks Undo, and waits for the apply=0 POST to show 3. It then clears the fault, requests all shows, and waits for the unsaved flag to drop. It asserts that the edited body is never posted again and that the scene data holds the undone param2=0.